Running `backup --salvage` on a large, damaged store shows nothing until it finishes. Reading the surviving rows and then writing them into a fresh store can take a long time, and a silent terminal makes it look as though the tool has hung. The salvage should report progress on both phases, reading and writing, the same way other long store operations do. Writing has a known row count, so it can show how far along it is. The final summary and the failure messages should stay as they are.

Today `SalvageRows` walks the table by rowid, stepping over damaged parts and pushing each readable row into `rows`. `WriteNewStore` then creates the schema and inserts every row with `INSERT OR IGNORE`. Neither function reports anything back to its caller while it runs. In `StoreTools::Salvage` both calls sit inside single chained conditions that go straight to `Fail`, so the caller has no place to hang a meter.

I'll give both functions an optional `std::function<void(std::size_t)>` callback. It defaults to empty in the header, so existing callers compile unchanged, and the header needs `<functional>`. The callback fires only every fixed number of rows, through a file-local step constant. Calling it per row would put a `std::function` call and meter work inside the hot loop. In `SalvageRows` it fires after a row is appended and passes `rows.size()`. In `WriteNewStore` a separate counter increments before each insert, and the callback fires when that counter hits a multiple of the step. Keeping the salvage functions free of any meter type keeps them reusable. The caller owns the `ProgressMeter`. Reading has no total because the number of surviving rows is unknown, while writing sets the total to `rows.size()`.

In `Salvage` I'll split the chains into scoped blocks, so each meter is probably finished when its block ends, before `Fail` or `Print` writes output. `copy.Commit` stays outside the writing block. Edge cases: a run with fewer rows than the step never calls the callback, and damaged stretches skip the read callback because no row is appended. A test should check that an empty callback changes nothing, and that the callback receives increasing multiples of the step on a large enough table.